A quit must never lose the user's changes, but today it can. When another copy holds the store's folder, a quit's save already writes the whole store beside the file. Any other reason it cannot get the folder's turn, such as a failing flock, just fails the save. If the folder cannot take any new file (a share that went away, a read-only file system, a full disk), the changes are gone.

What is wanted:
- A quit that cannot get the turn, for any reason, saves beside the file and says why it had to.
- A quit that cannot write into the folder at all puts the whole store into a file of its own in a separate rescue folder. That file is readable as a store, is this user's alone, and is named after the store and the moment. The save still reports failure and names that file.
- Ordinary saves never write elsewhere.
- If the rescue itself fails, the error says why.

Right now the written-beside handler gets two strings: the store file and the file written beside it. That is enough to say where the store went, but not why. A quit goes beside when another copy's flock outlasts the folder deadline. When the turn cannot be had for other reasons, such as flock returning EIO or the folder failing to open, a quit's save probably just fails like an ordinary one. The FileReplacement cases for EMFILE, EIO and EACCES at a quit expect it to go beside instead. I want all of them to go beside. The handler should get one value, a SavedBeside, carrying the changed file, the beside file and a turnMissed reason. turnMissed is empty when the store went beside because it found the file changed.

The second gap is bigger. Going beside still needs the store's folder. If openat refuses every file made there, beside is no better than in place, and the quit loses everything. I'd rather not invent another place within the same folder. I'll give the context a rescue folder and a store name through setRescueFolder. A quit that cannot place the store in its folder writes it there as store.xml.rescued-YYYY-MM-DD-HHMMSS, with a numeric suffix if that name is taken, and mode 0600.

The save still returns false, because the store file was not updated. The error carries the rescued path under RescuedFileKey, and filesRescued() keeps the list so the application can tell the user. If the rescue fails too, RescueFailureKey gives the reason, including the shown path of the rescue folder, and the context keeps its changes. An ordinary save never touches the rescue folder. It must not even create the folder.

Choosing the rescue folder is the application's job. It should be under the state home, or in the data home when the state home itself lies in the store's folder. That belongs in AppDelegate and its tests, which also need to keep the installed prompts, since a quit ended by a signal installs its own. XmlStore needs to fsync the rescued file. Factoring out a syncToDisk helper from syncFolder serves both. Whether the rescue path should try the turn or go beside first, before falling back, still needs a careful look in the write path.

Edge cases to keep in mind:
- A share that went away fails every call in the folder, reads included, not only creates. The rescue must not depend on reading anything there, since the snapshot is already in memory.
- The rescue folder may not exist yet and must be made along with its parents; the test uses a nested state/rescued.
- Something else may block it, such as a plain file sitting at its name.
- The store file must stay byte-for-byte as it was.

The tests will cover both changes.
- **Turn test:** `AQuitThatCannotHaveItsTurnSavesBeside` becomes table-driven, with one case where another copy holds the flock and one where flock on a directory fd fails with EIO through ReplacedSystemCalls. In both, the ordinary save fails with its reason and keeps its changes. The quit writes one beside file holding both items, and its turnMissed contains the same reason.
- **Rescue test:** a new test refuses openat for the store's canonical folder under ENOTCONN (everything refused), EROFS and ENOSPC (only creates refused). Relative names are resolved through /proc/self/fd.
- **Ordinary save:** it fails with systemErrorText of that errno and creates no rescue folder.
- **Quit save:** it fails but names a rescued file in the right folder, with the right name pattern and owner-only permissions. filesRescued matches, nothing is reported as beside, the store file is unchanged, and once calls are restored the rescued file reads back both items.
- **Failed rescue:** with a plain file placed where the rescue folder should be, the quit reports the rescue failure, names no rescued file and keeps its changes.